When an answer record has a field under a secret key such as "realtimeToken", "token" or "authToken", masking in the array form only hides it if the field is explicitly marked secret. Any field under a known secret key should be masked in both the object and array forms, with no marking needed. Otherwise a record whose field was not marked leaks the token into logs and errors.

Today the masking code keeps its own list of secret keys. In the object form it masks any member whose key is on that list. In the array form, where values carry no keys, it relies on the record description, and only a field marked with as_secret() is treated as secret there. So the same secret depends on two things: a key list in one place and a per-field marking in another. The token-bearing records mark their fields by hand. I want a single shared list of secret keys that both the masker and the field-is-secret check consult. A field named realtimeToken is then secret by its name alone, and the hand markings on realtimeToken, token and authToken become redundant, so I drop them. The masker's header comment should point to that shared list instead of spelling out the keys.

The test declares a record with an unmarked realtimeToken field next to a plain note field. It checks that the array form ["T1","n"] becomes ["***","n"], so the position is hidden and the other field is untouched. It also checks that the object form, with its keys in a different order, masks only realtimeToken.